The lane change areas page (page 7, which also lends its destination list to page 6) is a passive form. It only reports that a choice changed or that its fields should be committed, and the main window has to refresh it, record the undo point, apply the edit and update the road. Clicks on the road do nothing for it.

The page should handle its own editing, as the other traffic pages are starting to do. Committing a length or probability should be one undo step. The road should highlight the chosen destination, and on page 7 also the chosen area. On either page, a press on a destination's glyph should choose that destination. On page 7, a press should commit the fields and pick the chosen destination's area under the pointer.

Today the page only emits signals. Choosing a destination, area or vehicle type emits ChoiceChanged. Losing focus on a field, pressing Enter, or pressing "Apply to all" emits Commit with a toAll flag. The header says the main window records the undo point and applies the edit, so the page does no editing itself. The surface details and lane change behavior pages are moving to taking a host object at construction and editing through it. Keeping this page on signals would leave it as the odd one out. It would also keep page logic in the main window, which can't easily tell which road presses this page cares about.

So the page gets a host passed to its constructor, and the Commit and ChoiceChanged signals go away. Commit becomes a private member. It takes the chosen sink and area, reads the fields with ReadEdit, and bails out if they don't parse. It works out the vehicle type count from VDCTypeCount(VDC_KAVRO), clamped to between 1 and MAXVEHICLETYPE. Unless toAll is set, it returns early when AreaEditChanges reports nothing new, so a focus change with no edit leaves no undo entry. It also refuses a probability over 100. Otherwise it records one undo under the text "LabelEditLaneChangeArea", calls ApplyAreaEdit, tells the host the config changed, and re-shows. The combo boxes' activated handlers, the editingFinished handlers, the Enter key filter and the apply-to-all button call these members directly instead of emitting. The filling_ guard stays as it is.

For the road display I want one entry point that refreshes the lists from the host's config and then sets the highlight. The highlight is a Destination draw flag with the value d + 1 + 256 × (a + 1). On page 6 the area is taken as −1, so the area part is zero and only the destination lights up. With no destination chosen, the highlight is cleared to 0. The page needs to know which of the two pages is on screen, so a Show(bool) records that and calls the refresh. The main window should call it on page switches in place of its old handling.

Road presses come in through RoadPageGestures::RoadMouseDown. First I check for a destination glyph under the press with DestinationGlyphAt. The index is accepted only if it is within the sink combo's item count, and then it becomes the chosen destination, which works on both pages. Off page 7 any other press returns false, so other handlers still see it. On page 7 the press first commits the pending fields, so an edit is not lost when the area changes. Then it looks up the lane at y and the area at that position for the chosen destination. A press that hits no destination, no lane or no area is still consumed, but nothing changes.

Elsewhere, the main window's connections to the removed signals and its own commit and refresh code need to come out. Every place that constructs this page must now pass a host. The host needs config, highlight, recordUndo, text, changed, areas and viewport, and that set still needs checking. It also needs checking whether a press that now returns true used to reach some other handler.

Tests should cover these cases:
- Committing unchanged fields records no undo.
- A probability of 101 is rejected, while "Apply to all" applies even when the chosen area is unchanged.
- The highlight value includes the area only on page 7.
- A glyph press selects the destination on page 6 as well.
- On page 6 a press away from any glyph returns false.
- On page 7 a press on an area both commits the fields and chooses that area.